Building sets and uniting them in the set pool slows down badly as the pool grows. Each new branch node is checked against existing entries even when it cannot match one. Growing the lookup table also gets slow once it no longer fits in the caches. Both should be faster, and equal sets must still share one node.

Today `make` probes the open-addressed `slots_` from `home(node)` and compares each occupied slot's words to the candidate before it inserts. A branch whose child was created during the current `Of` or `Unite` cannot already exist, so those comparisons are wasted. Refs only grow, as chunk shifted by `kChunkShift` with `used_` added, and leaf indices only grow in `members_`. So I can record both high-water marks at the start of each operation and treat anything at or above them as fresh. If any child is fresh, I still walk the probe chain to find an empty slot, but I skip the compare. I still need to check that one operation never builds two identical fresh branches. That probably holds because each trie position has its own prefix.

`grow` rehashes in slot order, which jumps around the chunks at random. I will instead read the nodes in the order they lie in memory. Chunk 0 starts at word 1, because ref 0 is the empty set, and the last chunk ends at `used_`. Chunks are allocated uninitialised, so when a node does not fit I write a zero word after the last node before opening a new chunk. This relies on a branch's first word never being zero, which still needs a look. Tests should pin down that equal sets built in separate operations get the same ref, that lookups still work after a grow spanning several chunks, and that a partly filled chunk stops the scan where it should.